Without a window manager, nobody ever sets the frame-extents property, so pending waits for frame extents never end. Each window that is built and then destroyed leaves its wait behind, and the list keeps growing for the life of the process. Waits whose window is already gone should be dropped even when no window manager is running.

Today dead entries are cleaned up only by the property-change handler. Its skip condition, `it->context && it->window != change->window`, lets any entry whose `QPointer` context has gone null fall through to the handling below, which probably erases it. That cleanup therefore depends on some window receiving a new `_NET_FRAME_EXTENTS` value. Without a window manager that event never comes, so every `add` leaves an entry behind for good. One option is to hook each context's destruction, but that means one connection per entry. The list only grows through `add`, so it is enough to sweep out null-context entries there with `remove_if`/`erase`. That caps the list at the live waits plus the new one. With that sweep in place, the handler no longer needs the context check in its skip test and can match on window alone.

There is one edge case. An entry whose window matches but whose context has died will still reach the handling branch. I need to confirm that branch does not run `then` for a destroyed context. A test should build and destroy windows repeatedly with no window manager and check that the pending waits do not grow. It should also check that a destroyed owner's callback never runs when the extents later arrive. I will also rewrap the long `RootOf` line.